The PDU API core takes several locks in nested order: the API lock, the module table, a module's own lock, link locks and queue mutexes. Nothing checks that every thread nests them in the same order. An inversion shows up only as a rare deadlock. Out-of-order acquisition should be caught when it happens, so that such bugs surface early and deterministically.

Right now AModule::m_moduleLock is a plain std::shared_mutex. It is taken shared in entry points like startComPrimitiveEntry, cancelComPrimitiveEntry and the resource lock/unlock entries. From inside those, link and queue locks are probably reached. CModuleManager::m_tableLock is also a bare shared_mutex. Nothing records which lock a thread already holds, so an out-of-order path deadlocks silently instead of failing.

I'm giving each lock a level and tracking acquire and release per thread. CApiLock and CLinkLock are hand-written, so they can call into the tracker directly. That includes try_lock, releaseAll and reacquire on the recursive link lock, which must keep the count right for each depth. The standard mutexes need a wrapper template that carries the level: m_moduleLock becomes COrderedMutex<std::shared_mutex, LockLevel::kModule>. Callers that spell out std::shared_lock<std::shared_mutex> no longer compile, so they change to class template argument deduction. The CQueue guards change the same way.

I wrap the mutex rather than sprinkling calls at each site, because the sites would drift. Tests should check two things. Module-then-link nesting and shared-lock reentry must pass. Taking kModuleTable while kModule is held should be flagged, assuming the table level ranks above the module level; that ordering still needs confirming.